The rules and the engine each keep their own limits on how long a game may run. They do not agree. Near the end of a long game, the engine can refuse a move the rules accept, and its board then falls behind the game the user sees. The rules' undo stack may also fill up from captures before the half-moves run out. Both sides should share one set of limits, so that a game can be played to its last half-move and taken back consistently.

Today the rules side fixes MaxHalbzuege at 2047 and MaxAktionen at 2048, and its lists are sized with literal 2047 and 255. The engine has its own MaxZugIndex 2047, MaxAktionIndex 4095 and MaxKandidaten 127. Its HatPlatz asks for Zugnummer < MaxZugIndex, while the rules' HatPlatzFuer allows Zugnummer up to MaxHalbzuege inclusive, so the engine stops one half-move early. The engine also keeps its own 50-action margin. On the rules side the undo stack holds only 2048 changes, so captures can probably exhaust it before 2047 half-moves. I want one shared header that holds the half-move limit, the undo capacity sized so the stack cannot fill first, the candidate count, and the most stones one move can capture, which replaces the magic 48. Then Zugfolge, Aktionen and Zugliste here, and the engine's lists and HatPlatz, all derive from it.

While I am at it, I want the flood fills to share one walker. These are the recursive EntferneKette, the fixed stapel[64] in Entfernte, and the engine's generation marks. EntferneKette therefore takes the walker as a parameter, and the header includes it. Simply patching the engine's comparison would leave two sources of truth that can drift apart again. A test should play a random game with captures through the registry's engine and the rules together until the rules refuse. It then checks that both accepted and refused the same moves, that the game ends at MaxHalbzuege + 1 with equal AktionenAnzahl beyond MaxHalbzuege + AnzahlPunkte, and that after one undo both accept the final pass again.